Three TIFF tag numbers (FillOrder, SamplesPerPixel, ExtraSamples) are defined in this file, apart from the other tag constants that live in another file's tag list. I want every tag number declared in one place, so readers find all tags together and a tag cannot drift between two definitions.

This file defines TAG_FILL_ORDER (266), TAG_SAMPLES_PER_PIXEL (277) and TAG_EXTRA_SAMPLES (338) next to value constants such as FILL_ORDER_REVERSED and EXTRA_ASSOCIATED_ALPHA. The remaining tag numbers, like TAG_PHOTOMETRIC and TAG_STRIP_OFFSETS, sit in another file's ordered list. Splitting them like this makes it easy to miss a tag or to define one twice. I'll move the three tags into that list, each at its numeric position, and delete them here. The value constants stay where they are, since they describe field contents and not tag identity. I won't keep copies here as well, because a second definition of the same name in the same scope probably collides or drifts.

This only works if this file can still see the shared tag list, probably through an include or the same namespace, so I need to check that it resolves the three names from there. Nothing should behave differently. A test should check that images using FillOrder 2, ExtraSamples and more than one sample per pixel still come out the same.